The plugin's COM-style interfaces and exported entry points use the compiler's default calling convention. The host calls them with the Windows system convention, which on 32-bit Windows is stdcall. A 32-bit build therefore corrupts the stack on every call from the host. Every call across the boundary has to use the convention the host expects, on both 32-bit and 64-bit builds.

TPluginControl overrides IUnknown's QueryInterface, AddRef and Release and the IPluginControl methods (Reserved1, Reserved2, GetCallEntry, GetDllInterface, SetApplication) with no calling-convention annotation. The same holds for the pure virtuals in IPluginControl and IDllObject, for TBaseDllObj's IDllObject and IDllMemberCheck methods, and for the CallEntryFunc, QueryFunc, PluginControlFunc and BeforeFreeLibraryFunc pointer types. On 64-bit there is one convention, so this works by accident. On 32-bit the host calls through the vtable and the exports as stdcall, the callee cleans up the wrong way, and the stack is corrupted.

I'll put STDMETHODCALLTYPE on every interface method, both the declaration and the out-of-line definition, and WINAPI on the function-pointer types. I'll use these macros rather than spelling out __stdcall so x64 stays unaffected. An override has to match the base's convention, so declarations and definitions change together; the pointer types have to match as well, or the call entry handed out by GetCallEntry will not match.

Other IUnknown implementers and the exported function definitions themselves probably need the same check. GuardedCallEntryFromQuery packs a code distance into 32 bits, so a static_assert should pin that assumption. A 32-bit test that calls each vtable slot and each export through the host-side pointer types, then checks the stack stays balanced, would catch a regression.